When a report containing a rich text object is exported to the advanced RTF format, the rich text's Cyrillic comes out as Latin accented letters. This happens when the object's own RTF is encoded as windows-1251. The text should keep its real characters in the exported document, as every other object on the page already does.

RemapRichText copies the rich object's RTF into the document with its fonts and colours renumbered. FontTable entries carry only a name, with no \fcharset, and the document has its own code page. So the source's \'hh escapes and raw 8-bit bytes are read in the wrong code page. Windows-1251 Cyrillic becomes é and similar letters. Copying the source's \fcharset into the table would not be enough. Readers also honour \ansicpg, and a source can set its code page only through \ansicpg or use raw bytes. Instead I will track the source font per group, plus \ansicpg and \deff, and decode the byte runs into \uN? escapes. Symbol fonts (charset 2) keep their bytes as glyph numbers, and FontTable marks them \fcharset2. The fallback characters that follow \uN must be skipped according to \uc. I also bound the digits read for a number parameter.

Unit tests should pin down several cases: a font's charset, the document code page, raw bytes, western é, \uc2 fallbacks, group scoping, and the Symbol font entry. The output must stay balanced and pure ASCII. The interop test on the table demo's page 3 should check that "Рекомендации" and "Продлить годовые договоры" survive printing.